If a process that holds a Postgres journal forks, the child inherits the journal but none of its worker threads. In the child, any journal call waits for a reply from a thread that does not exist, and destroying the journal can block for ever. The child should get an immediate "worker gone" error instead, and it should be able to drop the journal without hanging. The parent's journal must stay untouched.

Today `exec` wraps each piece of work in a job, picks a worker by rotating `next_`, and then waits on the reply. The destructor closes every worker's queue and clears `workers_`, which joins each thread. After `fork()` only the calling thread survives. So in the child the wait in `exec` never ends, and the destructor's close/join hangs. Worse, the workers' mutexes and condition variables are left as they were at fork time, and destroying a condition variable that had a waiter can block as well. I'll record the owning pid at construction. `exec` will return `WorkerGone` when `getpid()` differs from it. In the foreign process the destructor will `release()` each worker's unique_ptr instead of touching it. That leak is fine because the child's image goes away with it. Making the workers themselves fork-aware, or using `pthread_atfork`, would mean touching primitives that may already be poisoned. A pid check is cheap and happens before anything shared is used. The header comment and the new member need updating too.

The test forks after beginning a flow. The child checks that `get_flow` fails with exactly `WorkerGone`, resets the journal, and exits 0. Any other exit code means failure. The parent polls with `WNOHANG` for a bounded time, then SIGKILLs and reports a hang. Last, it confirms its own journal still reads the flow.